For the unshaded styles, the attitude screen is composed by merging the overlay into the base with two separate full-screen passes, while the shaded styles already do this in one fused pass. The unshaded styles should get the same single-pass speedup, with pixel-identical output.

Today `attitude_composition` takes the fused `gfx_merge_shaded` path only when the style is shaded, `t` is false and `shading_fits()` holds. In every other case it falls back to calling `merge_layers(layer_base)` twice. For an unshaded style, the shading blends and `soft_key_bar()` are skipped in between, so the result is just the overlay blended over the base twice. That is exactly what `gfx_merge_shaded` computes with zero passes: it merges once, then blends the unshaded overlay over the base again. However, it reads `shade[p]` unconditionally, so I cannot reuse it without a shade picture. Supplying a fully clear dummy image would cost memory and extra reads for nothing. Instead I let `gfx_merge_shaded` accept a null shade.

With a null shade, I force `passes` to 0, skip the shade in the alpha test, and hand `clear8` a null pointer. I still need to check that `clear8` tolerates null. The header comment should also describe the null case. The fallback branch is now shaded-only, so the blends and `soft_key_bar()` run unconditionally there. Unshaded styles with `t` set never drew the soft-key bar before and still don't. A test should check that a null shade with any requested pass count equals the two-blend reference.